The historian's disk spool is much larger than the data it holds. Every value is stored as a finished COPY row that repeats the station, the item name and the timestamp text, so the configured spool limit fills after far fewer measurements than it should. Sending is also heavy, because the whole batch of text sits in memory before the COPY starts. The spool should keep each measurement compactly, with an item list stored once rather than on every row. The COPY text should be made only as it goes to the server, and every value should still arrive exactly once.

Today `spoolLoop` turns each queued measurement into a `SpoolRecord` whose payload is the final COPY text, built by `appendCopyRows`. Each value becomes one line carrying the station field, the item name, the formatted timestamp and the value. `sendBatch` then gathers every payload as a `string_view` chunk and passes the vector to `Connection::copyIn`. The byte count checked against `spoolLimitBytes` is therefore mostly repeated names and time strings, and a 1000-record batch is fully materialised as text before anything is sent.

The item list of a measurement usually stays the same across many measurements, and it is held as a shared pointer. So I will store the list once in the spool and have each record carry its id, the station, the microsecond time and only the packed values. `spoolLoop` keeps the last list and its id. It calls `addNames` only when both the pointer and the contents differ from the last list. If that call fails, it forgets the last list so the next attempt stores it again. It also stops at that measurement and puts the rest of the batch back at the front of `queue_`, in order, so nothing is lost or reordered. Measurements with no values get no record, but they still count as spooled. `start` will also prune lists that no record uses any more.

On the send side, `sendBatch` resolves each record's list through a small cache. If the cache grows past 64 entries it is cleared, because older lists probably belong to earlier runs. A list that cannot be read fails the whole batch with a clear message. I considered unpacking everything into one text buffer up front, which the old chunk vector suggests. That would keep the memory peak I want to remove. Instead `copyIn` takes a callback that fills one piece per record and returns false at the end, so one record's text is built while the previous one goes out. The unique-violation path replays the same callback into the temp table, so the cursor must go back to zero before that second COPY. A record whose values will not unpack is skipped rather than failing the batch forever, and the problem is reported in `spoolProblem` after the batch is sent.

The retry timing changes as well. The old loop waited up to a second whenever anything was pending, waking early only when new data was ready. Now I set a `retry` flag only when a write or a list store reported an error. In that case the loop pauses one second, waking only for stop. If a list store failed but the records before it were written, the error is still shown. On stop, the loop exits even if the queue is not empty when the last attempt failed, because otherwise shutdown could hang. Whatever could not be written then is lost with the program, and I will say so in a comment.

Other parts must change with this. `Spool` needs list storage, lookup and pruning. `Connection::copyIn` needs the callback signature. The COPY text helpers in copy_text need to build rows from a station, a time, a list of names and a list of value views. There also needs to be a packing format with its matching unpack.

For tests, the spool-limit test can no longer size its limit from COPY text. It should add up the packed sizes of three measurements plus half of a fourth, and check that exactly the oldest three are kept. The existing tests still need to hold: values stored once when a batch is sent twice, no partial measurements after a kill, and no gaps in time. A good extra check is a run where the item list changes partway, confirming that each row lands under the right names.